The history benchmark prints its figures in columns that do not line up. Each label is padded by hand, so a different entry count moves the numbers, and the "Verlauf..." line is longer than the others and pushes its figure out of line. The output should show every millisecond figure in one column whatever the counts are, so runs can be compared at a glance. The header comment should also say that the listing figure includes the entries' descriptions.

At present each result has its own printf call with a fixed run of spaces typed into the format string, followed by %7.2f. The "keeping an entry" line with %d entries and the "listing %zu entries" line take their width from the number of digits, so the alignment only holds for the count the spaces were written for. The quoted "Verlauf..." label, with "until painted" added, is longer than the padding the other lines use. Adjusting the spaces by hand would only fix the current counts, so I want one small local lambda, figure, that takes a label and a value and prints the label left-justified in a fixed field of 48 characters. The labels are built as std::string with std::to_string for the counts. With the 10,000 entries the header mentions, the longest label is about 46 characters, so it fits. If a label ever grows past 48, printf does not cut it and only that line shifts, which is acceptable for a benchmark.

The header comment should now say the listing is timed together with the descriptions, because listHistory describes each entry. The measured code stays as it is: keepMedian and the timed listHistory loop. The Qt callback that prints the "Verlauf..." figure can capture the lambda, since it already captures listed and opening. I can check the result by running the benchmark and seeing that all four figures end in the same column.